In the explorer bar, the dotted keyboard focus rectangle around a group header is always drawn in the normal button-text colour. The special group's header is dark with light text, so the rectangle there barely shows. Focus around that header should be as visible as its text.

DrawFocusRect currently picks the pen colour from one test. When m_Focus.Item is 0 (a header) it uses COLOR_BTNTEXT, and for items it uses COLOR_HIGHLIGHT. Headers are drawn edge to edge, and the special group's header, which is probably the one with m_Focus.Group equal to -1, has a dark background with light text. A dark dotted line drawn inside it nearly disappears. The rectangle should match the text it surrounds, so for that header I want COLOR_HIGHLIGHTTEXT. Items keep COLOR_HIGHLIGHT and ordinary headers keep COLOR_BTNTEXT.

I could use an XOR or inverted pen, as the classic focus rect does, and it would always contrast. But that would change how every header and item looks. Choosing the colour explicitly keeps the current look everywhere except the one case that is broken. I still need to check that Group -1 really marks the special group in this codebase. A test should focus the special header, a normal header and an item, and check the pen colour for each.